Two TopBar tests that stop a FUSE mount under the scanned tree end with the same block, word for word. Each resumes the mount, arms a 60-second watchdog, and pumps the widgets until the abandoned jobs and the threads waiting on FUSE are gone. The duplicates can drift apart, and every new stuck-mount test would copy the block again. The tests should instead share one clearly named step for "let the mount answer and wait for what was left in it to end", with each test's behaviour unchanged.

Both the test where a folder holds a mount that stopped answering and the test where the mount stops mid-scan end the same way. They call mount.resume(), build a testsupport::Watchdog of 60 seconds labelled "the abandoned threads' end", and loop on pumpWidgetsUntil with a predicate that never holds and a 5 slice. The loop runs while abandonedJobsRunning() is still above the count taken before the test or testsupport::threadsWaitingOnFuse() is above zero. The only thing that differs between the two is the abandonedBefore value, so this is a plain duplication. The export-mode tests are getting the same kind of cleanup for building the tree with a stoppable mount.

I'll move the block into a free function in the test file that takes the StoppableFuseMount by reference and the abandonedBefore count. It returns only after the loop ends. The watchdog has to live inside the function so it covers the whole wait, exactly as it does now at test scope. I'm choosing a function rather than a fixture method because these are plain TEST cases, not TEST_F, so a free helper next to them fits. A macro would gain nothing, since nothing in the block needs the caller's scope beyond the two arguments. The comment about the mount answering again moves to the function, worded around what the window left waiting.

Edge cases to keep: the comparison stays strictly greater-than against abandonedBefore, and the FUSE check stays above zero. The call has to stay after the inner block where the window is reset or the pool is retired, so the abandoned threads really are abandoned before the wait starts. No new test is needed. The two existing tests should pass as before and still finish within the watchdog once the mount resumes.